Today the calendar silently drops any minute in which no tick ran. After a suspend and resume, a stopped process, or the hour a daylight-saving change leaves out, the appointments due in that gap are never announced. Repeating ones stay stuck on a past date and stop repeating. Missed appointments should be reported as old messages, and repeating ones should move on to their next date. The tests should also cover the related timing cases: the minute the program starts in, changes made just before a minute begins, a data file that cannot be written, and a restart that waits for the user's OK.

The current tick only looks at the minute it runs in. The existing test missedMinuteIsNotCaughtUp pins exactly that. It ticks at 09:04, jumps to 09:06:05, and expects no message and an unchanged data file, so the 09:05 appointment is lost. Repeating records suffer most. An hourly or daily record whose minute passed unseen is never moved on, so it never fires again. I want that test replaced by one that expects the opposite.

I'll make skippedMinutes a data-driven test, because the gap can come about in several ways. "three minutes" jumps 190 seconds from 09:04:50. The missed hourly and normal records are listed in an old-message report. The hourly one moves to 10:05, and the current minute's "Now" is still shown. "eight hours" checks that the hourly record's chain catches up. Its occurrence at 17:05 is the minute right after the jump, so it is announced there and ends up at 18:05. The daily-with-confirmation lunch moves to the next day. The daylight-saving row sets TZ to Europe/Berlin on 29 March 2026, 01:59:30 plus 60 seconds. I assert that this really lands at 03:00:30, so the row fails loudly if the zone data is missing. The 02:30 daily record must then count as missed. TZ is process-wide, so a scope guard restores it and calls tzset again. Message boxes are captured by BoxAnswerer. I expect three texts, starting with the "You have old messages…" prompt, with the report second.

The start-up needs care too. If the program starts at 09:04:58 and the first tick falls at 09:05:01, the start minute would otherwise fall into the same hole. It must still be looked up, except when the previous run already announced it. That previous run is recorded under lastannounced, and a date from another day must not count. The earlier minute is shown first, and the current minute follows at the next tick. Showing both in one go would silence the first. The tick probably remembers the minute it handled in the process environment. init therefore clears VOCADIA_HANDLED_MINUTE so one test does not leak into the next.

Timing: the first tick should run as soon as load returns, not after the 2-second blink. A single-shot timer should then wait for the next minute boundary, 10000 ms from 09:04:50. tickRunsAfterTheLoadAndAtTheMinute checks lastminute before and after processEvents, the blink interval, and minuteTick. The tick reads the coming minute a few seconds early. readAheadFollowsTheFile writes data.ini between that read and the boundary and expects the file's state at the boundary to win. This covers saves, deletions and changed text. It also covers a next key that gets taken, where the hourly record has to skip on to 11:05. That matches the rescheduling rule that a moved record never overwrites a live one.

If data.ini cannot be written, the announced record cannot move. The test simulates this by creating the lock path as a directory. The user should see the "could not be moved on" box once, with caption Vocadia, and the record stays in place. A restart within the same minute, as after an OK, must not announce it again. Once the lock is gone, the next tick moves it to 10:05, and the new start lists it among the old messages. The "not moved" text must appear exactly once across all of this.

Finally, the restart-cause test currently unloads two seconds after the message is read out. I want the restart to wait until the user acknowledges it. The test now ticks three times at 700 ms, checks that the calendar stays loaded, and expects it to unload only after the second click.